Every launch writes a desktop entry and a .tsl file-type association into the user's home. That includes launches of a packaged, installed copy, whose package already provides these. The result is duplicate or stale entries in the home folder that shadow the package's own. Only a copy started from a build folder should register itself.

Right now InitInstance calls RegisterShellFileTypes with QCoreApplication::applicationFilePath() on every start. That makes sense for a developer running from a build tree, where nothing else tells the desktop about .tsl files. An installed program gets its menu entry and MIME type from its package, though, so writing copies into the home folder is redundant. Those copies point at whatever path launched them and can outlive an uninstall or upgrade. I need a way to tell the two cases apart. In a build folder the window module, libtessaline_window.so, sits beside the executable. Installed, it lives in ../lib/tessaline. So I'll add StartedFromBuildFolder next to the registration code, declare it in the same header, and have it check whether that file exists in applicationDirPath. I'm choosing this over an environment variable or a compile-time flag because the layout check needs no setup and follows where the binary actually runs from.

The registration call then happens only when that check is true. A test should pin both cases: with a placeholder libtessaline_window.so in the executable's directory the check reports a build folder, and without it the check reports an install. If the module is ever renamed, this path string has to change with it, or build-folder runs will silently stop registering.